The command-line converter and the npm/WebAssembly package each put together their own conversion: decoding, fitting to a byte budget, and then reporting. Each front end builds its own summary line and its own notes about a budget fit or a picture that was cut short. Those texts can drift apart, and every fix has to be made twice. I want both front ends to report from the single result of one shared conversion. The summary line, the budget-fit note and the cut-short note should then read the same wherever a picture is converted.

Today `reportLine` takes a `PictureReport` and, separately, an optional `BudgetOutcome`. The report carries the layout as a string, along with width, height, scale, colours, cells and bytes. The caller chooses that string; in the wasm binding it is the raw `layoutName` from the options. The budget note and the cut-short note are not built here at all, so each caller probably formats them itself. The wasm side even keeps its own `CutShort` listener just to learn the whole rows decoded. That duplication is the real problem. The wasm code is moving onto a shared `convert::ConversionService`, so the reporting should take what that service produces: a `convert::ConversionOutcome` that holds the layout, the sizes, the counts, the budget result and the cut information together.

So `reportLine` will take only the outcome. It will get the layout name from `nameOf(outcome.layout)` rather than from a caller-supplied string. That way the name is always the canonical one, even if a user typed it differently. I need to check that `nameOf` gives the same text the old string held in the ordinary cases, or the summary line changes under existing users. I will also add `budgetNote` and `cutNote` beside it. They take the same outcome, so neither front end formats those messages itself. `cutNote` leans on `pictureCutShort` from the converter's messages, using the whole rows and the picture's full height.

The scale multiplication is repeated for the width, the height and the smallest block sizes, each time cast to `long long`. I will fold it into one small `drawn` helper so the widening cannot be forgotten in one place. Scale is now checked to be from 1 to 16 when `TableOptions` is made, but widening still matters: a large width times the scale could otherwise overflow `int`.

The edge cases need care. With no budget, `budgetNote` returns an empty string. With a budget that changed nothing, it is also empty, while `reportLine` still says "as it is". When the fit works in blocks, the note must use drawn sizes for the picture and the smallest block, plus the budget's bytes. Otherwise it uses the scale in eighths. `cutNote` is empty whenever the outcome has no whole-rows value. The "drawn W x H" part appears only when the scale is above 1.

Elsewhere, the header's declarations need to change. The CLI converter's calls into this file, and wherever it printed these notes, must move to the outcome. `PictureReport` as a struct may go away if nothing else uses it. Tests should pin `reportLine` text for scale 1 and above 1, with no budget, an unchanged budget, a block fit and a colour/scale fit. They should check that `budgetNote` is empty in the first two of those cases and scales the block sizes in the block case. They should check that `cutNote` is empty without a cut and matches `pictureCutShort` with one.